On kwin_x11, if a panel at the top changes just after the strip's band moves, before the window manager has counted that band in the work area, the strip never notices. It stays where it was, not just under the panel, and the work area under it is wrong. The strip should end up directly under the panel, with the work area starting just below it, however fast the panel changes.

In PanelsFollower::report, when there is no band, or the reported top differs from the band, I take the top as the panels' and return place or none. Only when the top matches the band do I look at bandsNews, which decides between treating the report as an echo and probing. The failure comes when a panel's news arrives while the work area still shows the old top, above the strip's new band. That report goes down the panels' branch and the news is lost. The next report, the one that finally counts the band, carries no news of its own, so it looks like an echo. I can't work out from that report alone whether the panels moved, so I keep a flag, m_newsPending. I set it when the report brings news, a band exists, and top < *band. The first report that matches the band consumes it with std::exchange and treats it as news.

Every pass through the mismatch branch rewrites the flag, so news that a later report replaces does not stay behind. The class comment needs updating to say this kind of report is also never an echo. The table test should follow the kwin_x11 order of events: a report at 41, the band moves to 65, a report at 41 with news gives none, the report at 65 gives probe. After that the flag must be clear, so a plain echo at 51 still gives none. The X11 StatusBar test gets a "hurried" manager that changes the panel before the band is taken in, and the strip should still settle in place.